When a thumbnail URL's scale parameter is a longer number that only begins with the picture's own size, like "scale=160x1200" for a 160x120 picture, the scaled-up copy still gets made. The renderer then receives a wrongly edited URL. Only an exact match of the picture's own size should be scaled up.

In createScaledUpImageRes I build "scale=WxH" from the thumbnail's width and height, look for it in the URL with a plain find, and replace the first hit with "scale=1920x1080". That is a substring match. For a 160x120 picture, "scale=160x120" is also found inside "scale=160x1200". Replacing it there leaves a stray trailing "0" and produces a nonsense scale.

My fix keeps the find. After each hit I check the character just past the match, and if it is a digit I search again from the next position. If no hit is left, the function returns nullptr as it already does. I cast to unsigned char before std::isdigit and add the <cctype> include. Checking one digit is enough, because any other following character ends the number. A match at the very end of the string reads the terminating null of std::string, which is not a digit, so that case is accepted.

In the tests, the case that pins this down is a "photo_TN.jpg?scale=160x1200" URL with resolution 160x120. It should come back unchanged, next to the existing case where the URL carries a different scale.